A terminal controller always starts its shell in the user's home folder when no folder is named, and it reads that folder from the environment at start time. Each controller should have a default start folder of its own. The app should still default to home, and tests should be able to start shells in a temporary folder without changing HOME.

Today TerminalProcessController::start falls back to QDir::homePath() when currentDirectory is empty. The default is fixed inside the controller and comes from HOME at the moment of the call. The only way a test can control where a default shell lands is to overwrite HOME and then restore it, which the existing home-folder test does. I want the constructor to take the start folder, so that any caller can choose it. The application's terminalControllerFactory then passes the homeDirectory it already holds, which keeps the app's behaviour as it is now. Pushing the default into the controller's owner is simpler than adding a setter or keeping a hidden global.

In this file, the fixture and the host-view test both build controllers, so each one now has to give folder.path() when it is constructed. The other test files and the header comments need the same update. The tests should check two things. First, a start with no folder lands in the folder the controller was given. Second, a controller made by the app's factory still lands in HOME.